Resetting the link today means hand-listing every scheduling queue and the bytes-in-flight counter, so a queue added later could be missed without anyone noticing. The scheduling state should be cleared as a whole, so no queue can be forgotten on reset.

In reset_link_state I build a braced list of pointers to channels.ack_queue, resend_high, ready_high, resend_low, ready_low, wait_queue and enquiry_queue. I overwrite each with a fresh channel_queue, then zero channels.in_flight_total by hand. That is why <initializer_list> is included. The queues and the counter belong together as scheduling state, but they sit inside channels next to the per-channel records. So the only way to reset them alone is to enumerate them, and that list has to stay in step with the struct by hand.

I'll move them into their own global, schedule, of type schedule_state. Then the reset is one value assignment, and the include can go. I don't want to assign channels_state{} in this function instead, because that would throw away the send_channels and recv_channels pointers without freeing their buffers. free_link_channels has to reset schedule as well. Every use that names channels.<queue> or channels.in_flight_total needs renaming: send_write, send_reset, check_link, the leftovers report and the delivery tests. A test should check that after a reset, every queue's first is nullptr and in_flight_total is 0.